A session keeps its list of SMTP commands in a per-session map built in the constructor, while the words that name each command, such as "MAIL FROM:", and the order rules (HELO/EHLO before MAIL, MAIL before RCPT, everything before DATA) live elsewhere. I want one list of commands that says, for each one, how it is written, what handles it, what the transaction must already have, and the 503 reply that refuses it otherwise.

Today `Session` holds a `std::map<std::string, Handler>` filled in its constructor. `Process` asks `parsers::SmtpInput` for a command name and its parameters, then calls `cmdMap.at(...)`. So the command names exist in two places that have to agree, and the map is rebuilt for every session. The sequencing rules are probably checked inside the individual handlers; I still need to look at where each one is enforced. I will replace the map with a static table returned by `Commands()`. Each row holds the lower-case words that name the command, its handler, a `Needs` bit set and the refusal text. A `Has()` method builds that bit set from `heloEhloGot`, `senderGot` and `Recipients.Len() > 0`.

`Process` walks the table in order and takes the first row whose words match. If a needed bit is missing, it replies with that row's refusal and returns `ErrContinue`, so the session goes on. DATA needs all three bits and answers "503 Bad command sequence". A line that matches no row still gets the syntax error and the "unknown command" debug line. The `<map>` include goes away. Any checks left in `cmdMail`, `cmdRcpt` and `cmdData` should be dropped so no command is refused twice. Tests should cover:
- MAIL before EHLO
- RCPT before MAIL
- DATA with no recipients
- a bare "MAIL" line without "FROM:"
- an unknown verb